The autocorrelation and crosscorrelation passes each carry their own identical copy of the per-event and per-batch stepping logic. The two copies can drift apart. I want that logic written once and shared by both, with no per-photon virtual call and no change in behaviour.

Right now TFlowAutocorrelation and TFlowCrosscorrelation both derive straight from TBatched over their own TFlowCorrelationBase node type. Each repeats ProcessEvent and RunBatch word for word. Both methods return early when Ready is false. They pick Take<false> when Segments is empty and Take<true> otherwise, per event or once per batch. Only the node type and the class doing the Take differ. A virtual Take would cost a call per photon, so I'll lift the two methods into a CRTP template, TCorrelationPass<TKind, TNode>, that derives from TBatched<TKind, TFlowCorrelationBase<TNode>> and reaches Take through static_cast<TKind&>. The template inherits TBatched's constructor.

The base now sits in a dependent context, so Ready and Segments need this->, and Take needs the template keyword. Take is probably private, so each class befriends its pass. In this file the two constructors now initialise TCorrelationPass with the class name in place of TBatched. A test should check that both passes still produce the same results with and without segments, and when not Ready, for single events and for batches.